The HTTP client has two ways to be held forever by a misbehaving server. One is a header made of endless short lines. The other is a connection kept open after the announced body has fully arrived. In both cases the request never finishes. A header that runs on too long should fail. A request whose Content-Length bytes have all arrived should complete, and any bytes beyond that length should be ignored.

The parser in feed only limits each header line: once m_line reaches MaxLineLength it fails with "HTTP line too long". Nothing caps the header as a whole, so a server sending short lines without ever sending the blank line keeps us in Phase::Header indefinitely. I'll count every header byte, including the newline, in m_headerBytes. When the count passes MaxHeaderSize (256 KiB), the parser fails with "HTTP header too long". I check this before appending to m_line so nothing extra is buffered. THttpCli::onData maps every Failed phase to httperr::LineTooLong; I'll leave that mapping alone for now.

For the body, THttpCli today only closes when closeWanted() is true. When Content-Length is known, I'll add bodyComplete(), which is true in Phase::Body once bodyCount reaches contentLength, and onData closes the socket on it. Bytes past the length should not be counted or delivered, so deliver clamps length to contentLength minus bodyCount. Tests should cover a long run of short header lines failing with the new message, a body with trailing junk on a held-open socket closing at exactly contentLength, and a body without a length being unaffected.